The installer window installs templates but gives no way to take them back out: once a template is in place, the user must hunt through their Movies folder by hand. The completion alert offers only "确定", with no shortcut to the Motion templates folder. Template rows also show no picture, even when a template ships a preview. I want three things. Rows should show a template's preview when it carries a readable one. The completion alert should offer to reveal the templates folder in Finder. And there should be an uninstall action that first says what it will remove and what it will keep, asks before acting, then reports what it did.

Today the install-from-window test checks that the completion alert has exactly one button, "确定", that it is the default, and that pressing it clears `showInstallationAlert` while the status line stays. Nothing in the window covers previews, revealing the installed location, or removing an install. The view side of this work is taking shape in `ContentView`. It gains `m_uninstall` labelled "卸载已安装的模板…", enabled from `rules.uninstallEnabled`. It gains an `uninstallAlert()` message box. And `retranslateAlert` now labels an ActionRole button "在 Finder 中显示" and every other button "确定". This test file has to follow that behaviour.

The first edit is small. The completion alert now carries two buttons. "确定" must still be the default, and pressing it must still clear the flag. Only the count moves from one to two, and the comment says which two buttons they are.

The new test, `previewsRevealAndUninstall`, builds a pack with two titles. A carries `small.png` holding a tiny PBM-style picture. B carries `large.png` holding "not a picture". Previews come from a worker, so I wait with QTRY for row 0's preview to become visible with the accessible name "预览". Row 1 must not show one, because an unreadable file must not produce an empty or broken picture. The uninstall button must be disabled before anything is installed. After the install, the second alert button is the reveal. Clicking it should pass exactly the local-file URL of "Movies/Motion Templates.localized" to the fake opener, and the alert should close. I take `buttons().value(1)` rather than searching by text, so the test also fixes the order of the buttons.

For the uninstall, I write a file "mine" into the installed A folder, which stands for something the user added. I chose a dry run followed by the real run, shown in the same message shape, over a single confirm dialog. That choice lets the user see exactly what stays and why. The test walks both dialogs in one loop. For each dialog it records the text, the informative text and every button label, then clicks "卸载" and then "确定". It waits for `uninstallAlert()` to change between the two, because the second box is a new object. A single QStringList comparison then fixes the whole conversation. Both messages carry the same counts, 4 files and 1 folder removed and 1 file kept, prefixed "将" in the preview and "已" in the report. They also carry the same file list, with the B folder last, and the same reason for keeping "mine": the installer did not put it there. The ten-line cap in `listed` and the "…还有 %1 个" tail are not reached here, so this test does not cover them.

Afterwards the rows must reflect the disk. B's folder is gone, so row 1's name field should again read "将新建文件夹". A's folder survives because of "mine", so row 0 stays "将合并到已有文件夹". The uninstall button ends up disabled again, probably because nothing the installer placed remains. I add small `accessibleName`/`accessibleDescription` helpers over `QAccessible::queryAccessibleInterface`, because the checks go through what assistive technologies see rather than widget internals.

Beyond this file, the work needs the view model's uninstall preview and its outcome, `FolderList`'s row `preview()` accessor, the test opener recording the URLs it opens, and the render tool gaining the uninstall confirmation and the gradient previews. Those parts still need a look for consistency with the strings pinned here.